The installer works out object names in several places by itself. Network and volume names are collected from the service descriptions inside compose_up, each container name is rebuilt with qualified_name in more than one function, and the CPU set is resolved in its own helper. These copies can drift apart. The installer should take every engine name and container definition from one shared description of the application on this engine, so that compose_up, install_service and other callers all agree on what exists and what it is called.

Today compose_up gathers network names by walking every service's optional networks list and dropping duplicates with a local add_unique over a vector. It gathers volume names the same way from each volume entry's volume_source, keeping only sources that are empty or do not start with '/', so bind mounts are skipped. It then qualifies each name with qualified_name(application_name, …). Container names are built with qualified_name in both compose_up and install_service, and effective_cpuset resolves the CPU set separately. Naming logic is spread out, and nothing makes sure the parts agree.

The constructor now builds a Layout member, layout_, from application_name and services, so compose_up can simply iterate layout_.networks() and layout_.volumes(), using each LayoutObject's already-qualified name, and ask layout_.container(s.name) for container names. install_service does the same. I give the layout engine_cpu_count as a callback instead of an eager count, because the count may cost an engine request and only CPU sets need it. layout_ is declared last, after application_name and services, so the references it takes are already set up. With this, effective_cpuset and the file's add_unique helper and its algorithm and vector includes are no longer needed. Whether the clamping message still gets printed probably depends on how create and the layout handle it, and that needs a look.

Tests should fix several things. Networks and volumes should come out deduplicated and in the order of first appearance. Bind-mount paths beginning with '/' must stay excluded. Container names must still be application_name "-" short name. The CPU count should be asked for only when some service has a CPU set.